Profile files are read and saved straight through process-wide file helpers. That means tests cannot substitute an in-memory or deliberately failing file system when exercising profile loading and saving. Loading and saving should go through whichever file system the caller supplies, so these paths can be tested and controlled.

Right now IniFile::Load calls the free ReadFile and falls back to an empty string. IniFile::Save calls the free MakeDirectories for the parent directory and then WriteFileAtomically on the text. Both are bound to the real disk. Other code, such as the generator's script writing, is moving to methods on a FileSystem object, so the profile file should follow. I'll pass a FileSystem& into Load and Save, the same way ReadScript and WriteFile take one. I prefer that to holding a file system inside IniFile, because Parse and Text stay pure and the object carries no dependency. The behaviour stays the same: a missing or unreadable file still parses as empty, the parent directory is created only when the path has one, and a failure from making directories is returned before any write. The header needs the files include, and every caller of Load and Save has to pass a file system, probably run.files() or Disk() in tests. A test should use the failing file system to confirm that Save reports the directory or write error, and that Load of an unreadable path yields an empty file.